The mouse tools on the chart window are a single mode_outil field plus loose state scattered across the window and the tool manager: the zoom-in-progress flag, the distance tool's first point, and the cursors for zoom and pan. Every press, move, release and double click goes through a switch on that field. Adding or changing a tool means touching several places, and nothing stops code from setting the mode without the tool's setup running. Each tool should own its behaviour and state, and the current tool should only be readable from outside. The window's visible behaviour must not change.

Today the window keeps mode_outil as a plain public member. Setup code assigns it directly: FormCreate sets OUTIL_ACCUEIL, and test fixtures set OUTIL_AUCUN. Checks such as avant_commande compare it against OUTIL_TRAJETS. The tools code then switches on it to decide what a press, move or release does. Its own state sits in fields like outils.zoom_en_cours and outils.point_depart, and in the window's curseur_grab and curseur_zoom. Assigning the mode directly skips whatever a tool does when it becomes active, such as resetting the zoom rectangle or posting its status message. The state of one tool is visible and writable from everywhere.

I am turning each tool into an object with a small interface: mode, active, appui, autre_appui, deplacement, relache, abandonne and tout_relachement. OutilSimple covers the modes where a press does nothing (no tool, the replay, the welcome picture). OutilZoom keeps its own en_cours flag and clears zone_x1..zone_y2 on activation. The manager, outils, owns the tools and their cursors, set with pose_curseur. The only way in is outils.choisit. I considered keeping the switch and just hiding the field behind a setter, but that still spreads each tool's state across the manager. Separate objects put the zoom flag and the distance tool's first point next to the code that uses them.

Because the mode is now derived from the current tool, mode_outil becomes a read-only accessor on the window. Every former read of the field becomes a call. In this test file that is the comparisons against OUTIL_ACCUEIL, OUTIL_AUCUN and OUTIL_DETAILS after the first paint, the first click, the calendar cancel, the details click, the double click, the deferred entry and the run without data files. Likewise zoom_en_cours and point_depart become accessors in the tools tests, and the fixture that forced OUTIL_AUCUN now calls outils.choisit. avant_commande and FormCreate need the same treatment. I still need to check for any other writers of the old fields elsewhere in the project.

The splash window TFintro is also getting the race's first day passed in, not looked up. So the calendar test constructs it with course_livree().premier_jour as the third argument. The test still expects the calendar to be preset to 10 November 2000, so the value passed must give that date.

There are edge cases to watch. The distance tool's unset sentinel remains latitude 180, and the test reads point_depart().latitude expecting 180 right after choosing the tool, so activation must reset it. A right click in zoom must clear the rubber band and zoom out even while a rectangle is being drawn. It must also clear en_cours so a later release does not finish a stale zoom, and a middle click must do nothing. A double click must leave any tool and return the arrow cursor. The details tool must release its popup on any button release, not just the left one. The cursors must still be the bitmap ones for zoom and pan, and a cross for distance.

The tests should keep pinning the observable behaviour. They should check the mode after each command and after a double click, the status messages, the cursor shapes, the unset distance point, and that zoom_en_cours is false after a drag. They should also confirm that a drag from empty water to a boat changes nothing and returns to no tool. Since the behaviour is meant to be identical, the existing assertions stay. Only their spelling changes from field reads to accessor calls.